On high-density screens the chart looks blurry, because it is rendered at one image pixel per screen point and then scaled up. The chart should render at the screen's real density, so that lines and text come out crisp. Layout must stay the same as it is now. Geometry, hit-testing and drawing coordinates should all keep working in the control's own pixel units, and callers must be able to set the device pixel ratio on the chart control.

Canvas now takes its size straight from the QImage. Width() and Height() return image_.width() and image_.height(). Plot, FillRect and Pixel write or read bits_ with one image pixel for each coordinate unit. If the chart renders into an image that is r times denser and carries a devicePixelRatio, QPainter already works in logical pixels. Our direct bit-poking would then draw everything at 1/r size. Callers such as DrawLine, which sizes its geometry from bmp.width(), would also see the device size and lay out for the wrong dimensions.

I keep Canvas in logical pixels. The constructor reads the image's devicePixelRatio, and w_ and h_ become the logical size, rounded. dw_ and dh_ hold the device size, and Width() and Height() return the logical values. In the unscaled case Plot keeps its single-pixel write. When the ratio is not 1, it fills the block of device pixels from Dev(x) to Dev(x+1), clamped to dw_ and dh_. FillRect maps its corners the same way and snaps the far edge to dw_ or dh_ when it reaches w_ or h_, so rounding leaves no gap at the border. Pixel samples the top-left device pixel. This is better than painting small and scaling up, because the painter's text and curves get full density too. Elsewhere, TGP needs a ratio setter, and Render must size the cache in device pixels. PaintBand must convert rows, and DrawLine must take its size from the canvas. Tests should check at a fractional ratio like 1.5 that the logical size is rounded. They should also check that a full-width FillRect covers every device column, and that Pixel reads back what Plot wrote.